When a transfer fails because sending to or receiving from the server breaks, for example a reset connection, the fetch tool exits with the generic failure code 1. It should exit with distinct send-failure and receive-failure codes (55 and 56), and list both in its exit table, so scripts can tell the direction of a broken connection.

Today FetchExitCodeFor switches on the socket error's code. Codes like Id_WSAECONNRESET fall to the default branch and give feFailure, because a reset looks the same whether it came from recv or send. The code alone cannot tell the direction, so the IO handler must carry it. I plan to add two subclasses of EIdSocketError, a receive one and a send one. The receive paths in FillInputBuffer and the send loop in WriteDirect rethrow a plain EIdSocketError as the matching subclass. They only touch an exception whose exact type is EIdSocketError, so a more specific socket error keeps its own class. In the default branch I then dynamic_cast to each subclass, and both new codes go into the exit table.

Because the cast sits only in the default branch, a receive error carrying Id_WSAETIMEDOUT still maps to feTimeout, and refused connections still give feConnectFailed. Tests should cover a reset on receive (56), a reset on send (55), a receive timeout (28), and a plain reset (still 1).